When a line is saved with an unknown supplier code, the code is queued for the item's supplier-code list even if that list would then be longer than the column holds. The user is told nothing is wrong. Such a code should not be added, and the user should be told why.

Today `CenikLookup::addSupplierCode` returns a bool. It is false only when the item is missing, the code is blank, or the item already holds that whole code. Otherwise it queues `PridejDodavatelskyKod` for save without checking length. The editor cannot tell "nothing to do" apart from "cannot fit", because a bool has only two answers. So I'm making the result a three-way `CodeAdding` of `Added`, `NotAdded` and `NoRoom`. I build the would-be list with `SupplierCodesWith` and compare its size against `kSupplierCodesLength`, which is 120 in the editor's message. If the list comes out unchanged, the code is already there and the result is `NotAdded`.

Every caller has to follow the new type. In this stock scenario test the check on adding "K.77" becomes a comparison with `Added`. The editor's save now switches on the result and shows a message for `NoRoom`. Tests should pin the boundary: a code that fills the column exactly to the limit is added, one character more is refused, and the stored list stays unchanged after held writes run.